Every module that talks to the OS reports failure its own way. The settings file writer takes a string out-parameter, returns a bool, and keeps its own copies of the strerror wrapper and the EINTR retry loop. Other modules now report through one shared result type and shared helpers. The atomic replace routine should match them: return a single success-or-failure value carrying the reason. Its behaviour must not change. A failed write, fsync, close or rename must still remove the temporary file and report the right errno text, and interrupted writes must still be retried.

Today SafeFile::Replace writes the content to a mkostemp temporary next to the target, applies the mode, fsyncs, closes and renames over the target. It returns bool and fills a QString& error. It has a private errnoText wrapper around std::strerror, and writeAll has its own loop that retries ::write on EINTR. The same helpers are copied in the serial, setup-ini and setup-process code, and those files are moving to TResult plus shared helpers included through platform/Deadline.h. This file is the odd one out, so I change its signature to return TResult and drop the error parameter. The header declaration and every caller of Replace still need a look, and each one must now read the reason from the result.

The retry in writeAll becomes RetryOnInterrupt around ::write. The zero-byte case still maps to ENOSPC. For errors I use ErrnoText(errno) and not the path-prefixed form, so the message keeps its current wording. I also fold the rename into the same failure branch as write and close, so unlinking the temporary happens in one place. To do that safely I save errno right after close as closeError, before rename can overwrite it. The reason is then picked in order: the write error if writing failed, otherwise the close error, otherwise the rename errno. That errno is read before ::unlink runs, so the cleanup cannot replace it.

A test should check four things. After a successful replace the target holds the new bytes and the expected mode. When the rename fails, for example because the target path is a non-empty directory, the result is a failure with that errno's text and no temporary file is left. When the directory cannot be written, mkostemp fails and the result is a failure. A short or interrupted write still ends with the complete content in place.